Filling the page name dialog is done by hand in the test helper, separately from how the editor opens it. A page count larger than the name list cannot be expressed that way. I want one shared way to fill the dialog, with missing names shown empty.

Today FillPageNames sets everything on the dialog itself. It sets the row count to pages + 2, sets FPageCounter, writes the "Page" and "Name" header cells, and writes one row per page from names.Get(p), where pages is names.Count() - 1. That duplicates the dialog's setup outside the dialog. It also ties the page count to the length of the name list. When the page count runs past the list, Get would be asked for an index it does not hold.

I'm moving the filling into TPageNameDialog as Fill(names, pages). It writes an empty string for any row past names.Count(), so an editor opening the dialog with its page count probably gets a consistent table. I'm not keeping a wizard-side copy, because two copies would drift. FillPageNames becomes a one-line call that still passes names.Count() - 1, so its behaviour stays the same. Separately, zelvupdate now settles on the nearest position that can be shown.

A test should check three things:
- The header row.
- FPageCounter equals pages.
- With fewer names than pages, the extra rows get their page number and an empty name.